When a large file is edited in sections, a find ("/word" or "-/word", then Enter or F10) only searches the section the editor holds. If the word sits in a later or earlier section, the user gets NOT FOUND even though the file contains it. A find should carry on into the following sections (or the preceding ones, for a backward find). It should land on the match there, marked after Enter and with the cursor on it after F10 or Esc. NOT FOUND should appear only when no section holds the word.

Today the section machinery lets the user cross into other sections in two ways: Alt-PgDn/Alt-PgUp, and Ctrl-G to a file line. Both work by throwing SectionSwitch at the key loop and letting leave() open the new section. The switch carries only a target section and a line, and goingToLine builds the entry keys: the start keys the first time, then movesToFileLine. A find knows nothing of this. It runs inside the editor on the held text, so a word beyond the section boundary is reported NOT FOUND.

I hook find keys in hostKey. When the loop is waiting, a session exists, there is more than one section, and runsCommand says the key will run a find, I call a new findInOtherSections. That function is meant to check whether the current section can satisfy the find. If it can't, it searches the other sections in the find's direction and throws a switch. The line number alone is no longer enough for the switch. I widen it to an Arrival holding the line, whether to arrive at the line's end rather than its start, and the keys to type once there. Those keys probably replay the find so the editor marks or places the word itself. goingToLine then becomes arrivingAt and picks movesToEndOfLine or movesToFileLine. Ctrl-G now passes its line in an Arrival too. A backward find likely needs the end-of-line arrival so that it finds a match on that line.

The test uses 1001 lines with "a Needle" on lines 500 and 951. Every tenth line is 200 characters long so the file really splits into sections. It checks four things. Enter then Esc from the top lands on line 500. F10 after that moves on to 951. A case-differing backward find from line 800 lands on 500. A missing word says NOT FOUND and leaves the cursor at the file's start. Typing Q and saving with F9 pins the exact position through the file contents.